When a date or timestamp is written into a Jet/Access date column, a value with a zero or impossible month or day (MariaDB allows '2024-00-15'), or an out-of-range hour, minute or second, is quietly turned into some other real date. Such values should be refused as "not a date" for that row, so the target never holds a wrong date.

The date branch of EncodeFixed turns a db::DateTime into a Jet double through JetDate. JetDate calls DaysFromCivil on the year, month and day, with no check on them. The only guard before that is the year range (100 to 9999) through OutOfRange. Day-count arithmetic like DaysFromCivil probably does not reject month 0 or day 0, so these count back or forward into a neighbouring real date. Time parts above their limits are folded into the fraction in the same silent way. The result is a wrong value with no row failure.

I will validate first and reuse the existing "not a date for column" JetError, because this input is malformed rather than out of range. A small helper, IsCivilDate, checks that the month is 1–12 and the day lies within a per-month table that allows February 29, then allows the 29th only in Gregorian leap years. Hours above 23 and minutes or seconds above 59 are refused as well. The year check stays ahead of it. A test should copy such values and confirm that each is refused with exactly one row-failure line naming its key, while 2024-02-29 still arrives intact.